When the master firmware path points at something that is not an S-record file, composing a new firmware should refuse cleanly with a clear message. An empty file, binary garbage, or a file whose end record is written in lower case should be reported as lacking an S7, S8 or S9 end record. A folder or a FIFO should be reported as a missing source, and above all a FIFO must never leave the dialog hanging.

The composition tests already check that a master which would yield a wrong firmware is refused, naming the offending line. They do not cover inputs that are not firmware files at all. Lines that do not begin with "S" and a digit pass through as text, so a file of binary garbage or a file with a lowercase "s9" record may just look like a master without an end record. That path should end in the NewNotCreated text plus the quoted path and "has no S7, S8 or S9 end record." A directory or a FIFO is different. Opening a FIFO for reading blocks until a writer appears, and that would freeze the dialog. The reader probably needs to check that the path is a regular file before opening it, and report SourceNotFound otherwise. That check belongs in the production code and still needs a look there.

For the test, I use one table-driven case, with each entry preparing the master path its own way and giving the exact expected message. Before each case I remove the path and recreate its parent, because a leftover folder or FIFO would spoil the next case. The FIFO is made with mkfifo, which needs sys/stat.h. The binary sample is built with an explicit length because it holds a NUL byte. Each case is wrapped in SCOPED_TRACE so a failure names its input.